Clip regions are kept on a hand-walked linked list. Every caller finds the tail, links a node, unlinks it and searches by id on its own, so each site repeats the same pointer code. They should use the project's shared object-list handling instead, as samples, brushes and timers are moving to do. Lookup and append stay correct, and running out of memory on append is reported.

Today ClipRegionListHead hands out a raw qbObject** to a static list. Creation, the transform copy, the test fixture and freeing each walk to the tail or unlink by hand, and GetClipRegionRecord loops comparing id and handle. I am changing the accessor to return a qbObjectList* and routing append through AppendClipRegion, which can fail with ERR_MEM and leaves the region with the caller. Lookup goes through FindListedObject, unlinking through UnlinkObject, and renumbering through RenumberObject. I do this rather than keep the raw-pointer idiom, because the shared list can probably keep keyed lookup consistent, and hand-edited ids or links would bypass that.

This test file only counts regions by walking the list. It now reads ClipRegionListHead()->head and needs the objectlist header for the full type. The fixture's AddRegion returns nullptr when the append fails. The tests should still count the transformed temporary copies correctly, and they should check that a deferred-freed region stays first on the list.